Rendering a PDF template image hands the file path straight to the PDF library, which opens and reads the file itself. If something other than an ordinary file sits at that path, such as a named pipe or a device, or if the file is enormous, rendering can stall or never finish. We want PDF rendering to stay size-bounded and to fail promptly with a clear, logged error in those cases. A damaged, locked or unreadable document should still report that it is not a readable PDF, and the reason for a failed read should be given.

Today `loadPdf` calls `Poppler::Document::load(path)`, so Poppler opens the path on its own terms. `imageWithPDFObject` then checks for a null or locked document, takes page 0, and if there is no page reports a single generic error with code `corruptFileCode` (259): "The file at … is not a readable PDF document". Nothing stops Poppler from opening a FIFO and waiting on it forever, or from reading a file of any size. `fail` also logs through `Log::log`, although these are real failures.

The fix is to read the bytes myself under a limit and pass them to `Poppler::Document::loadFromData`. Other readers in the project, such as the XML document reader, `ImageSource`, the Java preferences and the user defaults store, are moving to a shared `platform::BoundedFileRead::contents(path, limit, error)` helper. That helper probably refuses non-regular files and oversized files, which is why the explicit `S_IFREG` check in the user defaults can go. I'll use the same helper here with `ZORVAK_ImageBitmaps::maximumPDFFileSize`, which `isPDFFile` also uses for its five-byte sniff. I prefer this to adding a file-type check before `load(path)`: the file could change between the check and Poppler's open, and Poppler would still read an unbounded amount.

`loadPdf` should now report why it failed. If the bounded read fails, it returns null with an error that keeps code 259 but carries the reader's message as "The PDF document cannot be read: …". If Poppler returns null, or the document is locked, it sets the not-a-readable-PDF error. It still returns the locked document, so the caller must decide from `loadError.isNull()` and not from the pointer. Only then does the caller call `page(0)`. If the page comes back null with no load error, the caller falls back to the same not-a-readable-PDF message. I'll put the two error builders in small helpers so the wording and code exist in one place. I'll also switch `fail` to `Log::error`. Poppler's own debug messages still go to `Log::log`.

Tests should check several cases. A FIFO at the path must return promptly with an empty image and the cannot-be-read error. A file over the limit must fail the same way. A locked PDF and a file of non-PDF bytes must both give "not a readable PDF document" with code 259. A valid one-page PDF must still render as before.